Every failure from the unzipper comes back as the same generic failure, so callers cannot tell a damaged or hostile archive from a folder that could not be created, or from a call made with no archive open. The rest of the configuration code is starting to report what kind of failure happened, so that the user can be told whether to pick another file or fix something on their system. Extraction failures should carry the same distinction. The message texts should stay exactly as they are, so that only the classification changes.

Right now every error path in CUnzipper, and the shared Refuse helper that rejects unsafe entry names, returns ConfigResult::Fail with a message and nothing else. Neighbouring code that returns ConfigResult already picks a kind: the atomic file writer uses Io, the rolling-format check uses Format, and settings extraction uses NotFound when the package carries no archive. So the unzipper is the part that still gives callers nothing to branch on. The messages themselves are fine. What is missing is a category.

I go through each exit and ask whose fault it is. A refused entry name, an unreadable entry list, zero entries, too many entries, or a total uncompressed size over kUnzipTotalSizeLimit all describe the archive's contents, so they get Format. Failing to create the target folder is the system's problem, so it gets Io. In ExtractCurrentEntry, a null m_archive means nothing was opened, and I report it as NotFound. I use the named helpers rather than a general switch, because every one of these sites has exactly one cause.

The awkward case is the guard at the top of ExtractAll. It folds three conditions into one test: no archive, an empty folder, and EnsureFolder failing. I would rather keep the single guard and its existing message than split it and risk changing the wording, so there I call Fail with an explicit kind. I pick kFormat when m_archive is null and kIo otherwise, with a comment saying that an archive which never opened is taken as a file that is not a zip. That means an empty folder with an archive open counts as Io. If the archive is null and the folder is also empty, Format wins. This ExtractAll branch calls a missing archive Format, while ExtractCurrentEntry calls it NotFound. That mismatch is worth a second look before I settle on it. The failure that comes back from ExtractCurrentEntry inside the loop is passed through unchanged, so its kind reaches the caller as it is.

Callers that test the result only for truth keep working. Any caller that maps kinds to user guidance probably needs checking so that it handles Format, Io and NotFound from this path. Tests should feed in a malformed archive, an empty archive, one over the entry-count limit, one over the size limit, and one with an unsafe entry name, and expect Format for each. They should make the target folder impossible to create and expect Io, and call ExtractCurrentEntry with no archive open and expect NotFound. Every case should also assert that the message text is unchanged.